Screen reader users cannot tell what several controls on the main form are for. The two browse buttons are captioned "..." and get read out as "dot dot dot". The watermark and output-folder fields, the placement combo box, the colour swatch and the image file list have no caption of their own and are announced with no name. Every control the user can tab to should carry a spoken name that says what it does. A test should fail whenever a tabbable, visible control would be read out with no name or as "...", so the problem cannot quietly come back.

Today the form is built in code. The buttons come from MakePushButton with a caption string, and the other controls come from MakeControl or are created directly. For a push button, the accessible name that AT-SPI reads falls back to its text, so "&Add Image File(s)" reads fine once the mnemonic ampersand is dropped. PushButton4 and PushButton9 are captioned "...", which tells a listener nothing. Text1, Text2, Combo1, pColor and ListView1 have no visible text of their own. Apart from ListView1, their labels are really the group-box titles around them. A screen reader walking the tab order therefore reaches them with an empty name, or one that has nothing to do with their purpose.

The fix is to give each of these widgets an explicit accessible name where it is built, next to its construction in the form and options-panel code. I could add QLabel buddies or change the "..." captions. But that would change the look and layout, which are pinned to twip rectangles, and the visible form should stay exactly as it is. Setting an accessible name changes nothing that is drawn. I want the names to describe the action, not the widget type. "Choose the watermark picture" and "Choose the output folder" suit the browse buttons. The swatch also needs to say how to work it, "press Space to choose", because nothing else tells a keyboard user.

For the test, I don't want a hand-kept list of names, because that goes stale the moment someone adds a control. Instead it should loop over every child widget of the loaded, shown form and pick the ones a user can actually tab to. That means a focus policy including Qt::TabFocus and isVisibleTo(form). For each one it asks QAccessible::queryAccessibleInterface for the interface and reads text(QAccessible::Name), since that is what assistive technology receives, not the widget's own accessibleName(). It strips '&' so mnemonics don't count as content. It flags a name that is empty after trimming, or exactly "...", and treats a missing interface as an empty name. Each offender is collected as its objectName plus its class name, and the list is compared against an empty one. That way a failure names every silent control at once instead of stopping at the first.

A few edge cases matter. Hidden widgets, and children that aren't tab stops, must be skipped so the test doesn't demand names from internals such as scroll bars or combo-box popups. The form has to be shown first, because isVisibleTo and the accessibility bridge behave differently on widgets that were never shown. The check for "..." is an exact match, so a real caption that happens to contain an ellipsis still passes. I also need to include QAccessible in the test file and register the new slot in the private slots list, just before keysPressTheButtons.

While I'm in this test file, I'll also rewrap a few over-long lines: the storedChoicesAreRestored_data rows and the whiteIn and faceIn lambdas. That is formatting only, with no change in behaviour.